The detail-window test fixture only works on the window it opens itself. A test that reaches a detail window another way, such as from the list's Details button, has to throw away the fixture's window and write its own row lookup. The before/after database snapshot also flattens every value to plain text joined with '|'. It cannot tell a NULL from an empty string, and a comment that contains a pipe makes it ambiguous. I want the fixture's row and cell helpers to be usable on any detail window a test points them at, and a snapshot that exposes these differences.

Right now `rows()` always dereferences `window->DataSource_Po()`, and `cell()` holds a reference to that recordset while it scans for the first row whose `colLabel` matches. The list-to-detail test gets its `frmSegmentDetail` from the main window's active form, calls `window.reset()`, and builds a local `textOf` lambda that repeats the label scan. That duplication exists only because the helpers cannot be aimed elsewhere. I'll add a plain non-owning `frmSegmentDetail* shown` that defaults to null, and have `rows()` read from it when it is set, otherwise from `window`. It must not own the window, because the main window owns the one the list opened. `cell()` will go through `rows()` on each access instead of caching a reference, so all the helpers resolve the target the same way. The other test can then set `shown = detail` and probably use the fixture's existing `text` helper instead of its lambda.

`dump()` opens two recordsets and concatenates `asText()` of every field with '|' and newlines. Two problems follow from that. A NULL and an empty string print the same, so a test that clears boxes and expects them to save empty cannot be checked against the snapshot. And one save test writes the comment "a|b 'c'", whose pipe is indistinguishable from the separator. I'll build the snapshot in a single `scalar` query using SQLite's `quote()` on each column. `quote()` renders NULL as a bare NULL, wraps text in quotes with embedded quotes doubled, and leaves numbers bare. The columns are concatenated per row, rows are joined with '/' through `group_concat`, and the two tables are joined with ' | '. This also drops the Recordset loop from the fixture.

Edge cases matter here. The columns are now named explicitly for tblSegment and tblSegmentDetail, so a column added to either table later is silently left out of the comparison until someone adds it here. I drop the old ORDER BY clauses. I'm relying on `group_concat` following the table's scan order, which should hold for a before/after comparison on the same database, but that is an assumption rather than a guarantee. If a table is empty, `group_concat` yields NULL and the whole concatenation becomes NULL, so the snapshot turns into an empty string. That still compares equal before and after.

With the helpers reusable, several small tests can probably be merged into larger flows, and the other test files are being reshaped that way. The tests should pin down three things. The no-op save, the missing-field rejection and the failed save must leave `dump()` identical. A window reached through the list must report the expected "4.17" and "8.33" through the shared helpers. And a comment containing '|' and quotes must round-trip through a save.